The editor host interface hands out vibrato kinds as legacy icon-vibrato objects. Note edits and their tests therefore depend on the legacy loader and need .aic files written to a temp directory. Note editing should only need the vibrato's shape data, and tests should be able to build that shape directly in memory.

Today `IZREditorHost::vibratoKind` returns a `const CIconVibrato*`, borrowed from the manager's vibrato table. Everything that edits notes reads vibrato curves through this legacy class, and so does the code in `vibratoKindOf`. Each test fixture has to create a TempDir, write a kind7.aic file and call `load()` just to get depth breakpoints and a start rate. The interface exposes the whole legacy object when callers only need its shape. I'll have the interface return a `const kor::VibratoShape*` instead, which means including model/VibratoShape.h and dropping the `CIconVibrato` forward declaration. The borrowing contract stays the same: the pointer is valid while the voice database is held, and it is null for an unknown kind.

The manager implementation still looks up the table. On a hit it now returns `&found->second->shape()`, so it pulls in legacy/IconVibrato.h itself. The note edit code and the test hosts switch to the new type, and the fixtures build the shape from a literal such as `{64, {{0, 64}, {10000, 0}}, 50, {}}`. Tests should pin down that the vibrato curves built from that in-memory shape match what the old .aic file produced, and that kind 0 or a missing kind still yields no curves.